When the logo or background picture set in the local settings points at a file that cannot be found at startup, for example on a network folder not mounted yet, the program silently drops the name. Saving any other setting afterwards then writes the blank name back, and the picture is lost for good. The name should survive: show no picture while the file is missing, keep it through a save, and show the picture on a later start once the file is there.

Today LeParametrosLocais passes both the logotipo and imagem entries through a helper, Figura. Figura returns the name only if rtl::FileExists on its native path says the file exists. Otherwise, including when the path raises rtl::EPath, it returns an empty string. So ParamLocais only ever holds names of files that exist at read time. Whatever later writes the settings back, such as the F8 screen's OK, probably saves that empty value. A temporary absence becomes permanent.

My fix is to stop filtering at read time. Both fields get the raw ini string, and Figura goes away because nothing else in this file uses it. I am not adding a "remember the original" field or a special case on save, because that keeps two copies of the same setting in step for no gain. Whoever loads the picture must handle a missing file. That likely already holds, but the screen background and the F8 preview need a look to confirm they show nothing, don't fail, and don't fall into image mode when the file is absent. An odd or invalid path now also reaches those consumers, so they should survive EPath too.

The existing test that expects a missing background to read as empty must flip to expect the name. A screen-level test should set both pictures under a folder that does not exist. It should check that the background is not in image mode, that the F8 fields show the names with an empty preview, and that saving another change keeps both lines in the ini. Then it creates the file, re-reads the settings, and checks that image mode appears.